The virtual target answers late. It only hands received bytes to the engine once their arrival time has passed at a loop wake-up, and it times the reply from that wake-up. So every response picks up an extra wake-up interval of delay. Replies should start the moment the request's last bit is on the line, so that emulated timing matches a real device.

Today the run loop drains rxQueue only while the front entry's timestamp is at or before `now`. Bytes whose last bit lands between two wake-ups wait for the next iteration. The engine's reply is then queued on txLine with `now` as its start. The answer is delayed by up to one wake-up period after the request actually finishes, so the simulated turnaround is wrong and depends on how often the loop happens to wake.

I'll hand every queued byte to the engine as soon as it's read. Each byte already carries the time its last bit reaches the line, and engine.receive takes that stamp. I'll remember the stamp of the last byte passed in and use it for txLine.queued, clamped with std::max so it never falls before `now`. Without that clamp, an answer to bytes that arrived in the past could be scheduled backwards. With no received bytes this round, output from engine.tick still starts at `now`. I probably need to check that engine.receive and tick cope with stamps later than the tick time. A test should pin down that a reply starts at the request's final-bit time, not at the next wake-up.